The physical model makes a single idealised exposure. Every frame comes out as if from a perfect sensor, with no camera chip character and no cosmic-ray hits, and the command writes only one frame. I want two things. First, frames that can carry the camera's chip effects and their own cosmic rays, with the header describing what the frame took. Second, a --count option that writes a sequence of frames, with the truths and manifest asked for. The GUI's single frame must match exactly what the command line writes for the same options.

Today PhysicalPictureBytes takes only the options and the PhysicalPlan, plus a BandsDone callback, and PhysicalFitsCards builds the header from those two alone. So a frame is fully determined by its plan. There is no way to tell it which chip took it or which cosmic rays fell on it. RunPhysicalModel plans once and writes one exposure. The GUI's MakeFrame calls PhysicalPictureBytes with its own plan, which means it reproduces the command's frame only as long as the command does nothing beyond the plan.

I will keep the plan as the shared part and bundle the per-frame extras into a small FrameChip. It holds a CameraChip pointer and a CosmicRays pointer, each null by default, with null meaning a perfect chip and no cosmic rays. I pass it to both the bytes and the header, so the cards can say what the frame took. Because it defaults to empty, existing callers keep their old output.

Putting the chip before bandDone changes the positional order. Any call that passes a callback third now needs a look; probably only the GUI does this. Rather than make the GUI rebuild the chip and cosmic rays itself and risk drifting from the command, I add SingleFrameBytes. It gives the frame the command writes without --count, with the same plan, chip and cosmic rays, and the GUI calls that instead.

RunPhysicalModel builds the plan and the chip once, then loops over frames. It checks up front that a sequence's files can all be written, so a run does not fail halfway.

Tests should pin down these points:
- An empty FrameChip gives the same bytes as before.
- SingleFrameBytes equals the frame the command writes.
- A --count sequence whose targets cannot all be written leaves nothing behind.
- Cancelling through bandDone still stops the frame.